The revised solver's result type is named just `Solution`, and its header is `revised/solution.h`. That name is too generic and is easy to confuse with other solutions in the codebase, such as presolve's postsolved values. I want the result type and its header to carry names that say it is the LP solve result. Every user of it should be updated to match, with no change in behaviour.

This header declares `check_solution(const LpData&, const WorkingLp&, Solution&, double tolerance, bool check_duals)`. The declaration includes `revised/solution.h` to get the result type that `RevisedSimplex::solve()` returns and that presolve's `postsolve` reads. The bare name `Solution` says nothing about what kind of solution it is. So I am renaming the type to `LpSolution` and moving it into `revised/lp_solution.h`. At the same time, `options.h` becomes `solver_options.h` in the simplex header.

I could add a type alias so old spellings keep working. But a rename done everywhere is cleaner than keeping two names alive. Here that means the include and the signature, which must match the definition. Elsewhere it means `postsolve`, the simplex helpers such as `take_duals` and `judge_optimal`, the test helpers `is_certified_optimal` and `is_unbounded_proof`, and the usage comment in the header that shows `const Solution& s = engine.solve()`. I probably should also grep for leftover `Solution` spellings and for old includes. There is no behaviour to test. A clean build and the existing suite passing is the check.